A note currently has no way to put an alarm on a piece of its text. Users want to select text and set an alarm on it, and to clear it again, from the alarm button, the Alarm menu and the context menu. Clicking an alarmed passage should show when that alarm is due. Alarms already in a saved session must keep working beside new ones.

The header already has SelectionProtected and warnProtected for protected alarm text. The note form also already has the alarm button, its pressed image, the menu actions and the alarm list. None of it is wired to setting or clearing an alarm. I'll declare mnuAlarmSet_Click and mnuAlarmClear_Click as public so tests can drive them. The context-menu handlers just forward to those two, so there is one code path, not two copies. A private wireAlarms connects the buttons and actions, and the constructor calls it.

Marked text reads like "[1alpha]". So I need GetAlarmIndex to find the mark at the caret (0 for none), GetAlarmTime to read its time ("" when there is none) and FindAlarmEntry to locate its entry in the list (-1 when absent). Setting an alarm needs two guards. With nothing selected, it shows a balloon. If the selection is already protected, or its protection state is mixed, it refuses. Tests should pin both balloon texts. They should also check that marks and indexes survive a save and restore, and that a new alarm set after a restore gets a fresh index.